Our QML warning collector misses binding and load errors from documents. Those errors arrive in the default logging category, not under "qml", "js" or "qt.qml*", so they never reach the collected list. We want them captured too, so QML problems are not silently lost.

The message handler decides what to collect from the context category alone. It keeps a message only when the category is "qml" or "js" or starts with "qt.qml", and it skips debug and info types. A binding or load error from a document comes through the default category, which is named "default" here. Its text starts with the document's location, though, so the category test throws it away even though it is exactly what we want. The handler still passes everything on to the previous handler, so nothing disappears from the console. The messages are simply missing from our list.

Adding a category name would not help, because the category is just "default". So I'll also accept any message whose text contains ".qml:", since that marks the file-and-line prefix. The catch is that a non-QML warning that happens to quote such a path would also be collected, and I accept that. Collected entries will keep the category prefix, which here is just "default" followed by ": ". A test should emit a warning with no category and a ".qml:" location and check that it is collected. It should also check that a plain uncategorised warning and a debug message with that text are still ignored.